The ringtone/audio converter cannot read audio from http or https URLs; it only handles sources it can open directly. Users need to convert tracks that live at web addresses, and those reads should go through the app's existing HTTP client so network defaults apply.

Right now registerApplicationClasses wires up the shell event handlers, the iTunes handler and the RingtoneEventHandler, whose callbacks come from media::AudioConverter. Nothing tells the media layer how to fetch remote data. So when the converter's asset loading hits an http or https source, there is no reader, and the read probably fails. The media code probably should not depend on the http module directly. The cleaner fix is to inject a reader at startup: media::MyAssetLoaderDelegate gets a setHTTPReader hook, and registration hands it NetURLContents::read. That keeps the dependency pointing from the app layer into media.

I set the reader before the ringtone handler is registered, so no conversion can run without it. I still need to add the setter and the static storage in MyAssetLoaderDelegate. The delegate should probably fall back cleanly when no reader is set, and NetURLContents::read's signature must match the callback type. A test should check that an http source reaches the injected reader and comes back as the converter's input, and that a missing reader gives an error, not a crash.